A tab's "Auth" setting (bearer token, basic user and password, or an API key in a header or in the query) is not wired through the editor's request actions yet. It is not loaded with the tab and not stored when edited. A send goes out without it, and "copy as Dart" leaves it out of the code.

The setting should load and save like the header rows, with keyring problems reported on the status bar. It should go out with every send, with `{{variables}}` resolved in its fields. The Dart copy should carry it without writing secrets into the code. If a header row overrides the auth header, the user should be told.

Today this file loads and stores a tab's header rows. `sendRequestWithHeaders` resolves the URL, the rows and the body against the active variables, filters the rows through `SendableHeaders::select`, and reports refused rows once a send ends well. `copyRequestAsDart` resolves the same things and hands them to `DartRequestCode::write`. Nothing here knows about the auth setting. `RequestAuth` now lives in its own record header, and `withAuth` (returning `AuthedRequest` with a url, headers and `replacedBy`) exists to add it, but neither the send nor the copy calls it.

For loading and storing I mirror the header-row pair. `loadRequestAuth` reads through `requestAuthRepoProvider` when the tool has an id. It swallows a store that cannot open, because the status bar already says so. It sets the auth on the content only if the content has none yet, since an edit made while the load was pending must win. If `secretsNotRead` is set, the user learns that the secrets came back empty. `storeRequestAuth` fires the save without waiting and turns the report into a status message. `notSaved` takes precedence; otherwise `keptInStore` says the keyring refused and the secrets stayed in the store. `onLoaded` may be empty, so I guard the call.

For the send, `resolveRequest` takes the auth so its fields get `{{name}}` substitution. Missing names from the auth then stop the send like any other missing name. After resolving, `withAuth` builds the final URL and headers, and `select` filters the authed headers. The typed URL still goes along for display, so an API key put into the query is not printed. The status reporting is restructured so that it all happens only when the send ended `ok`. There are two notes: the header row that replaced the auth's header, and refused headers. They are joined into one message so neither hides the other. The "{{a}}, {{b}}" formatting is now used twice, so I factor it into a small `missingVariables` helper. I give `auth` a default of `{}` in the declaration so existing callers keep compiling, but those callers probably still need a look so they actually pass the tab's setting.

The Dart copy is subtler. Secrets are replaced by private-use placeholders that `DartRequestCode` later turns into `String.fromEnvironment` reads. For basic auth, `withAuth` would base64-encode `user:password`, and that destroys any placeholder inside it. So when the kind is basic and no header row replaced it, I overwrite the first header with `DartRequestCode::basicAuthValue`, and the program encodes it instead. This relies on `withAuth` putting the auth header first, which I should check. For an API key in the query, `withAuth` percent-encodes the name and value, so each placeholder appears encoded in the URL. I replace `encodeQueryComponent(secretPlaceholder(i))` with `encodedSecretPlaceholder(i)` for every secret name, and the writer emits `Uri.encodeComponent(id)` for it. A plain string copy of the encoded placeholder would still work only if the encoding is stable, and I take it to be, since the same function produces both.

Edge cases to keep straight: a header row named like the auth header must win and be reported, not duplicated. Basic auth with that override must not be rewritten, which is why I check `replacedBy`. An auth kind of none must leave URL and headers as they were. Secrets that appear only in encoded form must still be declared in the generated code, which the writer's `readSecrets` now accounts for.

Tests should pin down the Dart output for basic auth: plain, with a secret password, and with both fields secret. Each should produce `base64Encode(utf8.encode(...))` with the `dart:convert` import, no stray private-use characters, and stable formatting. A query-key case should show `Uri.encodeComponent`. For the send, I want the override note and the refused-headers note combined, and no notes at all after a failed send.